On the solar tab, the "Calibrar y calcular solo RO" button does nothing useful. It only reports that the operation is not available yet. Users need it to build the solar model and then estimate the energy lost during the restriction windows between the "Desde" date and the end of the "Hasta" day.

Right now the form's ConectarBotones wires btProcesarRestricciones_solar to ConectarNoDisponible. A parameterised test in this file lists it among the buttons that are expected to report "not available", with the caption "Calibrar y calcular solo RO". I'm giving the button a real handler, btProcesarRestricciones_solarClick, registered next to btProcesarSeries_solarClick. The handler reads the plant number and the buffer length, in samples, before touching anything. It then calls ConstruirModeloSolar and runs the restriction processing on the freshly built model. The "Hasta" date gets one day added so the whole last day is covered. The handler rebuilds the model rather than reusing the current one, so every press calibrates again.

Once the button is wired, its entry has to leave this file's parameter list, or that test would fail. The solar tests should check three things. Both buttons give the same coefficients, and a second press builds a new model. The day table runs through the "Hasta" day. A buffer length that is not an integer raises exactly one error and leaves the current model untouched.